When a source row holds Null in a text or memo column, the converted Firebird document stores an empty string there instead. Number, date and boolean columns keep their Null, so text columns are the odd case. The source database tells "no value" apart from "empty text", and queries, constraints and anyone reading the converted data rely on that difference. After conversion, a Null in any column, text included, should read back as Null, both through the row writer and through the generated INSERT text. A real empty string should still come back as ''.

Today a Null in a text-like column does not come back as Null. The Firebird round-trip test in this file shows it. Its blank case, and the case carrying the smallest single, both expect the stored row to hold empty text in columns 6, 7, 8 and 9 even though the source row is Null there. The dialect test expects the INSERT for "Name" to end in `''` rather than `Null`. Some code path, probably the literal builder and the row binder for text and memo types, deliberately swaps Null for the empty string. The comment in the test says so outright: Null in number, date and boolean columns, '' in text columns.

That swap is the fault. It throws away information the source has, so a converted database answers `IS NULL` differently from the original. Text is the only type treated this way, which leaves the behaviour inconsistent as well as lossy. I want Null to pass through unchanged for every column type, and I want the INSERT text and the row writer to agree on that.

I could make the substitution configurable instead of removing it, since the code already carries per-call switches on `describeTable`. But nothing I know of depends on empty strings in place of Null, and a setting would keep the wrong default alive. Dropping the special case for text is simpler and matches how the other types already behave. The expected rows in the test then become plain copies of the input apart from the numeric widening, where the Single value -0.5f and 1e-45f are stored as Doubles.

Edge cases need care. A genuine empty string in the source must still be written as `''` and read back as empty, not collapsed into Null, so the fix has to act on Null alone. Memo columns probably map to BLOB SUB_TYPE TEXT, and a Null there has to bind as a Null blob, not a zero-length one. Both the text path and the row path need checking for this. It also needs a look whether any generated column is NOT NULL in a way that relied on the empty string to get rows accepted; if so, those rows would now be refused and reported.

Separately, `describeTable` gains a boolean argument just before the dialect. It is probably tied to the keys and design work arriving alongside this. Every Firebird call site here, in the dialect tests and in the sample writers, has to pass it. I pass `false` so these tests keep describing plain tables. While touching those calls I also rewrap the long statement and `EXPECT_THROW` lines to fit the line limit, with no change in meaning.

The tests should pin down three things. Every value form, Null in text and memo columns included, comes back exactly through both the row writer and the statement text. The dialect's INSERT renders a Null text value as the keyword `Null`. The refused-statement test still reports errors and keeps the good rows with the new `describeTable` signature. I also update the test's comment to say that Null stays Null in every column, so it no longer documents the old substitution.